The game is turning from an endless coin meadow into a run through one level that has an end. The overlay has not caught up with that. When a run finishes, nothing on screen says so and nothing tells the player how to go again. The pause menu also has no way to watch the previous run played back. The HUD needs a large, clearly visible message over the level at the end of a run. It must be easy to hide again. The menu needs a "Watch last run" entry. The menu panel must grow so the extra entry fits.

The HUD currently owns three text fields: coins, best and hint. They are built in create with make_text and drawn every frame at fixed, view-scaled offsets from the screen corners. Nothing can be put in the middle of the screen. The game loop now has a finished state in which, apart from opening the menu, it only waits for accept to restart. Without a message there, the player sees a frozen level and has no idea what happened or which key to press. The text itself should come from the run logic. That code knows the time and the best time, and it knows whether the run ended at all. So the HUD should only display whatever string it is given.

I'll add a banner text field in the "title" font at size 64, in TEXT_GOLD, with alignment 1 and a width of 1400, so the text sits centred in a wide box. A single setter takes the string. An empty string hides the banner, so the caller never needs a separate flag. The show_banner bool is derived from the text and starts false in create. I could test banner.text in draw every frame, but caching the flag keeps draw trivial and makes the hidden state explicit. Behind the text I'll draw a glass rectangle on HUD_BACK, spanning -720 to 720 scaled units across and -250 to -90 scaled units down, using the same 0x80102040 tint as the menu. Its layer index is 1 rather than the menu's 0. The text goes on HUD_TEXT at -700, -230, so it lines up inside the panel. Everything scales with view_scale, the same way as the other HUD elements.

For the menu, the item constants need renumbering. MENU_WATCH takes index 4, MENU_QUIT moves to 5, and MENU_ITEMS becomes 6. Any code that compares against MENU_QUIT by value, or sizes the items array from MENU_ITEMS, follows automatically. Anything that hard-codes 4 or 5 for quit would break and still needs a look. update_labels gets the "Watch last run" label. The panel's bottom edge moves from 240 to 300 scaled units to make room for one more row. The title gradient band at the top stays where it is.

Edge cases come next. On the first run there is no last run to watch. The menu's action handler has to cope with that, probably by ignoring the choice or saying so. The banner must be cleared on restart, or it would linger over the new run. That is the caller's job, through an empty string. If the banner text runs longer than the 1400 width, it depends on how the text field wraps. The panel height is fixed, so two lines are the practical limit.

A test should check several things. A fresh HUD shows no banner. Setting a non-empty text shows it, and setting "" hides it again. The menu lists six items in order, with Watch before Save and quit. The quit action still fires from its new index.